There is a 20-storey example frame carrying three tuned mass dampers, but nothing checks that the file really describes that frame. Tuning all three dampers also seems to stop before the search has settled, and the detune report does not say which objective it measured. I want the example pinned down by a test, tuning that finishes for several dampers, and a report that names its objective.

The example should hold a frame with 20 storeys of mass 100 each. Its stiffnesses fall linearly from 120 000 to 60 000 kN/m, probably written to six digits, so I compare them with a relative tolerance of 0.5e-5. The masses, loads and damping ratios I compare exactly. The load is 100 on the top storey only, and GAMMA1 and GAMMA2 are both 0.02. There are three dampers, on storeys 20, 19 and 18, each 1% of the frame's mass. I keep the damper rows in a small table with `__LINE__` traces so a failure points to its row.

In `tune`, the `Minimizer` gets default settings no matter how many dampers there are. A simplex over more parameters needs more steps to shrink, and three dampers here need about 3200 evaluations. So I multiply `max_evaluations` by the number of dampers rather than raising the default for everyone. `detune` copies the checked request into a local, so the caller never sees the targets that get filled in. It should take the request by reference and write the checked one back. The command can then print the objective through `objective_text` and say whether it is H-infinity or H2. The header comment needs the same update.